The pipeline checks take their disk name-length cases from a shared helper header, so the test reading the list cannot see what each platform is expected to do. On Linux, names are counted in UTF-8 bytes and a leading dot hides a file; on Windows, names are counted in UTF-16 units, and a character outside the BMP becomes one "?" in the code page. These cases should be written out per platform in the pipeline test itself, with the leading-dot refusal covered. The check list should also be trimmed of near-duplicate cases, and the file tidied so it stays readable.

Right now `DiskCases()` builds its cases by looping over `DiskNameLengthCases()` from "engine/DiskNameLengthCases.h". Each `LengthCase` becomes a replace-mode `Case`. Its expected names are either the input names or nothing, depending on whether `box.prompt` is empty. That indirection hides what matters most: on each platform, which name passes and which is refused, and why. `kTooLong` is used by the byte cases in the Checks suite, yet this file does not define it. It probably comes in through that header. I want the cases stated right here, next to the comment that explains how each platform counts.

I'll write the disk cases directly and branch on `kPathSeparator == u'/'`. A small `Repeat` helper builds the long names: 125 "あ" plus ".txt", 84 half-width "ｱ" plus ".txt", and 125 emoji plus ".txt". On the slash platform the kana name fits the code page but not the disk, so it is refused with `kTooLong`. Dropping the first katakana gives a name that passes (`disk_limit_255_pass`), and the full katakana name is refused (`disk_limit_256_refused`). On Windows the same kana and katakana names pass, because each character is one unit. The 125-emoji name passes; by the case's comment it is 129 code-page bytes and 254 units. One more emoji is refused with `kTooLong`. I'm not going back to a shared table because the two lists have different shapes, not just different numbers. Listing them separately says that more plainly than a struct with flags would.

The leading dot gets its own cases. On the slash platform a name starting with "." is refused with a new `kHidden` box, titled "ファイル名エラー", which says the file would be hidden and left out of the list. The `leading_dot_hides` case puts a good row first and a 300-character row after the dotted one. It pins down that the first failing row decides and that later rows are not looked at. `.jpeg` is also refused, so a bare extension with a leading dot counts as hidden. On that platform this comes ahead of the `kEmpty` "extension only" path that `.txt` takes in the Checks suite. I should confirm in the engine that this ordering holds. `a..b.txt` passes, since inner dots are fine. On Windows `.photo.jpg` and `.jpeg` both pass unchanged. I'll define `kTooLong` locally alongside `kHidden`, and switch the include to "engine/EngineFakes.h". That header probably supplies `EngineRig`, `Box`, `kPathSeparator` and `OsPath`, but I need to check that the other constants the file uses, such as k250, k300 and kDuplicate, still resolve after the header swap.

Several Checks cases look redundant with ones that stay, so I'll drop them: `first_box_wins_same_char`, the two single-row system extension cases (`system_extension_last_row` remains), `short_names_pass`, `first_failing_row_decides_long` and `whole_name_compared`. Before deleting any of them I'll make sure what it guarded is covered somewhere, by another case here or by tests elsewhere.

The long message constants get wrapped in clang-format off/on so that `kSystem` and `kHidden` can stay on one line each. That makes them easy to grep and compare with the dialog text. The surrounding formatting tweaks, like realigned comments in `Case`, are cosmetic.

In `TestRun.ShowsTheSelectedRowsNewNamesInEveryMode` I'll replace the anonymous struct with a pair and a structured binding. The controls will be set through one `Controls` loop, with the mode key included. For the numbering row the mode key is "", so I need to make sure `rig.ui.Set` tolerates an empty control name. Several expectations get merged into combined `EXPECT_TRUE` lines. The pump count of 11 + 3 + 4 * 2 and the stop once the first name is taken both stay as they are.